The stopped-share tests in the drives suite and the file-operations suite each repeat the same code. It turns a step's outcome into a verdict, and it stops the share's program, times the step and waits for the stall workers to end. Put this in one place in the test support library so both suites check stalls the same way.

Today each test builds a local `take` lambda. It catches `FileError`, returns "71 naming the share" when the cause is `NotAnswering` and the message names "C:\\share is not answering", and otherwise returns "error <number>: <message>". The drives test then opens a `StoppedProcess` scope, checks that the stop took, and times `take()` with a `QElapsedTimer`. After that it uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 30 s for `stalls::workersRunning()` to reach zero. I'll declare `stallVerdict(step, named)` in the support header, passing the share's name as shown in messages, so "Drive D: [share]" works too. Beside it goes `takeWhileStopped(program, take)`, which returns a small struct holding stopped, got and ms.

The helper can't use QVERIFY, so it returns early with `stopped` false when the stop fails, and the test asserts on that. After SIGCONT it polls the worker count with `QTest::qWait` for at most 30 s. The caller then checks plainly that the count is 0, so a leftover worker still fails the test, and each test keeps its own time limit on `ms`. The support code needs `<QTest>`. I'm also moving `<thread>` after `<sys/types.h>` to keep the includes in the usual order.